The font header's charset constants, DEFAULT_CHARSET and SHIFTJIS_CHARSET, share their names with Windows SDK macros. Any translation unit that includes both this header and Windows headers gets broken by macro substitution. The constants should keep their values (1 and 128) but stop clashing, so the header can sit beside Windows includes.

Right now TFont's Charset defaults to DEFAULT_CHARSET (1), and SHIFTJIS_CHARSET is 128. Both are inline constexpr ints whose names are identical to Windows preprocessor macros. Wherever windows.h is included first, the preprocessor rewrites our declarations into something like "inline constexpr int 1 = 1;", which does not compile. Adding #undef or guarding the include order would be fragile and would also disturb Windows code that expects those macros. The cleaner fix is to rename the constants to DefaultCharset and ShiftJisCharset in camel case, keep the values, and add a short comment saying why they are not named like the Windows macros.

Every user has to change too. The store round-trip test builds a TFont with SHIFTJIS_CHARSET and must switch to ShiftJisCharset. Other references in the project probably exist and still need a search. The existing FontRoundTrip test already pins down behaviour. It should still pass unchanged apart from the name, which confirms the value 128 survives.